The image-block least-squares solver breaks on singular values that are subnormal. Such a value is above zero, and the threshold may let it through, yet its reciprocal overflows when the inverse is built, and the condition number wmax/wmin can overflow too. These values should be dropped the same way zero ones are, and the system should be reported as singular, as the dense solver already does.

In LsqSolveImageBlock I loop over the singular values w[k]. Each one below thresh or exactly zero is set to 0.0, and logged as ignored when Cfg.debug is at least 1. The running minimum wmin gives st.condition, which is MathInfo.xmax when wmin is zero and wmax/wmin otherwise. A subnormal w[k] can pass both tests if thresh is tiny or zero. The S^-1 = V diag(1/w) U^T step then divides by it and overflows, so the image block fills with infinities. For the same reason wmax/wmin overflows when wmin is subnormal but not zero.

I want to use the existing QuotOverflows from numerics/divcheck.h, which the dense solver and other callers already use. Comparing against a fixed subnormal bound would be a second rule that can drift out of step. I add QuotOverflows(1.0, w[k]) to the drop test, so the logged message and the zeroing stay the same. The condition falls back to MathInfo.xmax when QuotOverflows(wmax, wmin) holds. wmin is taken before zeroing, so a dropped subnormal still marks the system as singular. A test should feed in a block with one subnormal singular value and check two things: the solution stays finite, and st.condition equals MathInfo.xmax.